Resolving keep masks into names is one function that groups masks by folder, lists each folder, hands current-folder patterns back through an optional out-parameter, and then rebuilds the names in mask order with duplicates. Callers that need only part of this cannot get it. The grouping and the listing of one folder should be usable apart. Each folder should be listed once, each matching entry kept once and in listing order, and errors reported as they are now.

Today `ResolveMasks` splits every mask with `SplitMaskFolder` and gathers masks that share a folder. It lists that folder once and collects each mask's matches into a separate `KeepNames`. At the end it merges them in mask order, so an entry that two masks match appears twice. When `here` is given, the patterns of the current folder go out through that pointer instead. The check report calls it with a single mask and `nullptr`, only to see what that mask matches. The per-mask buckets and the final merge are bookkeeping that a keep test does not need, since `Contains` only asks whether a name is present.

I will split the work in two. `GroupMasksByFolder` returns one `MaskFolder` per folder, in the order folders first appear, with each folder's non-empty patterns in mask order. `ResolveMaskFolder` lists one group's folder once and appends each entry that any of its patterns matches, once, in listing order. This removes the `here` out-parameter, because a caller can simply skip the current folder's group. I could keep mask order by looping over masks, but then a folder would be listed once per mask.

Some edge cases must hold. Empty patterns drop out, and a folder named only by empty masks gets no group and is never listed. Folders compare exactly as written, so "sub/" and "sub//" stay apart. A missing folder adds nothing, while any other listing failure still raises `EInOutError`. The check report builds its names from the groups of its one mask. The sweep's caller that used `here` still needs a look. The old tests probably move to a helper that rebuilds mask order. New tests should pin the grouping cases, one listing per folder, and a single entry for a name that several patterns match.